Several source files, including the reject-log test in the grid data converter tests, do not match the project's formatting style. Some lines run past the column limit, some are wrapped and aligned in other ways, and one include is out of order. Reformat them to the style so a formatter check passes and diffs stay clean. Behaviour must not change.

In the converter test that checks the reject log, the expected-lines comparison opens the QStringList on the same line as EXPECT_EQ's first argument. The list literal then hangs at a deep indent. The formatter wants the first argument, lines, to stay where it is and the QStringList to start on its own continuation line with its string pieces aligned under it. The related files have the same kind of drift: an unsorted include (UTableStruct.h before UTableCreator.h), a differently wrapped initializer in TRejectLog::Add, a one-line destructor, and long lines in the crontab and DB writer tests. I am letting the formatter's output decide each of these rather than hand-tuning them, so a later run leaves the code alone.

This is whitespace and ordering only. The adjacent string literals still concatenate to the same header row and the same two reject rows, so the test asserts exactly what it did before. The column names and CSV values stay the same. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report nothing.